Extracting a FILE_ID.DIZ description from a ZIP currently trusts whatever bytes come out. A member whose stored data has been altered still produces description text, even though its CRC-32 no longer matches. The extraction also re-walks the whole archive by name instead of decoding the exact member the scanner found. Descriptions from damaged members should be rejected, and the scanned member should be the one that is read. Otherwise corrupted uploads end up with garbage descriptions.

Right now scan_zip does several jobs in one go. It checks for an upper-case ".ZIP" extension, resolves the path to a regular host file, opens it, and walks the local headers, falling back to the central directory. Each ZipEntry records flags, method, sizes and header offset, but not the CRC-32. Without that value the extractor cannot hand a checked member to the decoder. So I'll store the CRC in the entry from both walks: the local header holds it at offset 14 and the central directory record at offset 16, just before the compressed sizes that are already read. When flag bit 3 is set, the local header's CRC field is not the real value. The header comment says scan_zip then takes the members from the central directory, which gives the right CRC there.

The extraction side will build a one-member stream from the entry's offset, sizes and CRC. It needs the scan to work on a path it has already resolved, so I'll split scan_zip into two parts. One checks the path and resolves it, with the extension test unchanged. The other opens and walks an already-resolved host path. scan_zip itself becomes a composition of the two, so existing callers keep the same behaviour. The header needs the crc field and both declarations. A test should take a stored FILE_ID.DIZ, change one data byte, and confirm the member is still counted but yields no text.